When a batch solve computes a point whose temperature lies outside the range where a component has property data, the result is written like any other row. Nothing in the CSV tells the reader that the point was extrapolated, although single `solve` and `gamma` runs should flag it too. A percent field left blank also gets no clear message saying which column is empty. I want the batch output to mark such points in a column of its own, so a whole file of results can be checked for extrapolation. A blank percent should fail its line with a message that names the column.

The batch writer emits a header of the form t_c, p_mmhg, x1..xn, y1..yn, gamma1..gamman, error. Each input line gives one row of 3 + 3n fields, with the error message last. Lines that cannot be read leave every numeric field empty and put "line N: …" in the error field. Solved points leave the error field empty. No field says whether the solved temperature lies within the property data of every component. So a point beyond the data, such as comp.1 and comp.2 at 210 degC, looks the same as a point well inside the range. The same range check is coming to the JSON of `solve` and `gamma` and to the report's note lines, and the batch should carry the same information.

I append a warning column after error rather than adding text to the error field. A warning is not a failure: the point is still solved and counted in summary.Solved, and mixing the two would break anything that treats a non-empty error as a failed row. Putting the column last keeps every existing column index stable: x, y and gamma don't move, and error stays at index 2 + 3n. That matters to anyone who reads these files by position. Rows are then 4 + 3n fields wide. The header check accepts the same input and only reports the longer output header, with ",warning" at the end for two and four components alike.

Rows that fail to parse have no point, so their warning field stays empty. I pin that down for lines 3 to 10 of the bad-points list. A solved point within the data also gets an empty warning. In the test that compares rows with solveEquilibrium, the expected vector gains a second empty string after the empty error field. Those cases are chosen inside the data range, so that holds. The test that marks a point beyond the range with actual warning text runs through the command line with a fitted NRTL set and a pressure task at 210.

I also want a blank percent field to give a clear error. The new input line "T,liquid,760, " has four fields, so the field count check passes, but c1 holds only a blank. The expected message is "line 14: c1 is empty; the point needs it". It names the column the same way the range message for c1 does. The line is still counted: Points goes to 13, Failed to 11, and rows to 14. I put it before the trailing empty lines so that those still produce no rows. The interactive equilibrium dialogue gets a similar guard, so that an empty grid cell does not quietly reuse an earlier point's value.

One test used to read the error with back(). With the new column, back() returns the warning, so the Russian sum-of-percents test has to use the fixed index 11: two columns plus nine for three components. The exact-100 case checks last[11] as empty and x3 as "0". The field-count asserts become 10 for two components and 4 + 3n in general.

The CLI tests that print the batch header also need ",warning". These are the results file written by `solve --batch` and the stdout run on good.csv. Beyond that, I check that the range check used for the batch column is the same one used for JSON and the report. Otherwise the three outputs could disagree about the same point.